When a page rendered with ImageHandling=Disk is edited and saved back, the import cannot tell which stored picture each image source means. The file name, folder and URL a rendering uses for a picture are decided privately inside the rendering code, so nothing else can work them out the same way. Which records count as part of a picture is also private. The import needs to reach the same answers the rendering reaches: the file it writes, the URL prefix it puts before that file, and where a picture's records end. Rendered output must not change.

Today GraphicWriter::WriteDiskSource chooses the file in two inline branches. If kImageUseName is set and the image has a usable name (names.named is not empty), the file is written under the document's "<unid>/" folder with that name. Otherwise, if kImageUNIDAsFolder is set, the same folder gets names.ownFolder. Failing both, names.shared goes into the image folder or its DefaultSubdirectory subfolder. The URL is built from two private members. FilePrefix returns "file://" when imageURLDirectory is non-empty and its second character is ':'. URLFolder returns the folder plus "/". ScanStretch stops at the first record for which the file-local EndsStretch is true. None of this can be reached from outside the file, so an import that wants to map a src back to a picture would have to copy the rules and hope they stay in step.

I will lift the choice into a free function, DiskPictureFileOf. It takes DiskPictureNames and the image options and returns the name, whether the file sits in the own folder, and whether it is the named form. WriteDiskSource then keeps a single own-folder branch. The alt text is picked from file.named: "Unidentified image: " plus the image name for the named form, and the jpeg/gif wording otherwise. The shared branch reads file.name, which in that case is names.shared. The precedence stays as it is now, with the named form first, the own-folder form next and the shared form last. Since the import uses the same function, the two sides cannot drift.

FilePrefix and URLFolder become one function, DiskPictureURLPrefix, behind a thin URLPrefix member. Every call site already concatenated the two, so merging them loses nothing. For a null or empty folder it returns an empty string, as the pair did. A one-character folder reads url[1] as the terminator, so no "file://" is added, which also matches. The resource-reference and resource-source paths change to URLPrefix in the same way.

EndsStretch is inverted into a public IsPictureRecord, which is true for picture data and for the describing records, and ScanStretch loops while it holds. A positive predicate reads better for a caller outside, and the header states that CDGRAPHIC itself is not a picture record. IsPictureDataRecord already excludes CDGRAPHIC, so the loop stops at the next graphic as it does now. To make it public I close the anonymous namespace around it and reopen it afterwards, so StopsSuppressedSkip and the helpers after it stay local.

Other parts still need attention. The header gains these declarations. The import side probably also needs to read the options the way the generation does (ImageUseName=, ImageUNIDAsFolder=, and ImageURLDirectory= falling back to DefaultURLDirectory=), and the header declares ReadDiskPictureSettings for that. I still need to check that its defaults match what the generation context ends up holding. The copy budget in the picture-budget header is separate from this work.

Tests should check that DiskPictureFileOf picks the named form only when both the option and a non-empty name are present, and that it falls back to the own folder and then to the shared name. DiskPictureURLPrefix needs cases for null, empty, a drive-letter path and a plain path. IsPictureRecord should be false for CDGRAPHIC and for text or end records, and true for CDIMAGEHEADER, CDCAPTION and the bitmap range. Existing rendering tests must produce byte-identical src and alt attributes.